Today each backend runs its own message loop and timers. The Qt backend ends Qt's event loop through its own quit path, and timer ticks and modal dialogs behave a little differently from one backend to the next. The message loop, the modal loops and the timers should belong to the window layer, so that every backend behaves alike. A backend should only supply a clock, a way to be woken when the next timer is due, and a wait for its own native events. The Qt backend has to fit that model, and its timers must keep ticking while Qt runs a nested loop of its own, such as a menu's.

At present QtWindowSystem owns the end of the loop. PostQuitMessage sets m_bQuitPosted and m_bQuitPending, then queues a QCoreApplication::exit on m_context. Run() calls QCoreApplication::exec(), unless a quit was already handled outside any loop, in which case it returns the stored code. Per-window timers live in the peers. Since the seam now moves timers and loops into the layer, all of this goes. Run, IsQuitPosted, ExitCode, the quit flags and m_context are removed, and the backend gains three things. Clock() returns m_clock.elapsed() as a 64-bit value that never wraps. SetWakeTimer arms one wake-up. WaitForEvents blocks in processEvents with WaitForMoreEvents and returns true.

For the wake-up I use a single QTimer, set single-shot and Qt::PreciseTimer. Its timeout calls AfxDeliverDueTimers. I considered only waking the wait and letting the layer's loop deliver, but that would not work inside Qt's own loops: a menu's nested loop never returns to our loop, so the timer has to deliver the due ticks itself. INFINITE stops the timer. Any other timeout is cast to int, which relies on the layer keeping waits within the timer maximum. That needs a look. The headless backend changes alongside: SetWakeTimer does nothing, WaitForEvents returns false unless a dialog is modal, and there is a Stall to model a busy program. Tests should pin down that a late timer delivers one tick and not a burst, and that ticks still arrive while a modal or menu loop is running.